Error and status messages that put user-supplied text (sheet names, cell values, window titles, error strings) into a template can come out wrong: if that text contains something like "%3", a later substitution overwrites it. Messages should show every inserted value exactly as given.

Here the messages are built with chained QString::arg calls. In SheetStream::moveTo, for example, the row number goes in first, then m_sheetName, then m_row. Each call replaces the lowest-numbered placeholder left in the string. So a sheet name containing "%3" is changed by the final call into the row number, and the message misreports which sheet failed. writeCell uses the same chaining, though only the column letters and the sheet row go in one by one, before the sheet name and library error, which go in together in one call. The same pattern appears in many other message builders across the project. I'll fix each of them.

The fix is to do every replacement in one pass with the multi-argument arg overload. It scans the template once and never rescans the inserted text. That overload takes only strings, so the integers go through QString::number. With no field width or base given, that should give the same text as arg(int) did. Single calls like arg(shownName, reason) already work this way and can stay. A test should give a sheet name containing "%3" and check that the out-of-order row message shows it unchanged.